On the recipe index screen, the "Export" button does nothing. Ticking recipes and choosing Export should open the export dialog and write out the chosen recipes, the same export the recipe screen offers. Until then, users cannot get recipes out of their collection from the index.

RunCommand for the index view dispatches on the button caption. It handles "New Meal" by adding the ticked recipes to the calendar. "Export" has no branch, only a comment saying the export writers will take over once they exist. So the button silently falls through. The export dialog now exists in interchange/export_dialog.h. The recipe viewer is being wired to it with RunExportCommand(app, ExportFrom::kRecipeScreen), so the index should make the same call, passing ExportFrom::kIndexScreen. That lets the dialog know to work from the ticked recipes and not from a single viewed record.

I include the header and add an else-if for "Export". I don't want a separate index-only path, because the dialog already takes the source screen as a parameter. The recipe screen reloads its viewed record after the export, because the export reads into the shared buffers. The index view probably doesn't display those buffers, so it likely needs no reload, but that is worth a check. A test should press Export on the index with recipes ticked and confirm the dialog opens with the index as its source.